Dropping files or opening them from the command line loses any file whose name is not valid UTF-8. The drop handler throws such names away, and the list reading decodes them as text, so they name a different file or none at all. Every file name from a drop, a files list or "Open with" should keep its exact bytes, so that every local file the user hands over can be added and converted.

Right now the drop path carries QStrings. droppedLocalPaths skips any address whose percent-decoded bytes are not UTF-8 (hasTextForm), and it converts the rest with toLocalFile and native separators. readFilesList decodes each entry with decodeNativeName. Once a name is text, a non-UTF-8 name is either lost or turned into another name. I want names to travel as FileName from the start: built with FileName::fromBytes from the address or list entry, and turned into a string only at the edge, as in AddFolder::attributesOf(item.path()).

In this file the FileListView signal filesDropped now carries QList<FileName>, so the queued lambda has to take that type and pass it to ListView1_OLEDragDrop. The include paths also move to batch/conversionworker.h and shell/filelistview.h. openPaths gets a FileName overload, and the QStringList form stays as an inline forwarder through fileNamesFromPaths. Tests should check that a dropped address with percent-escaped non-UTF-8 bytes comes back with those bytes, that a "localhost" host is kept and another host dropped, and that a newline list containing a NUL gives no result.